The tile index reader treats the paths it is given as SQLite URIs. An index named "file:x.gpkg" never reaches the file of that name, and an empty path quietly opens a temporary database instead of failing. Geometries stored without an envelope also fail the whole query. The wanted behaviour: paths are always plain file paths, and an empty path is refused. An envelope-less geometry gets its bounds from its WKB, and a row that still cannot be read is skipped with a warning rather than failing the query.

Today TileIndexReader::open documents that URI filenames are allowed, and a test opens "file:...?mode=ro" on purpose. That is wrong for a tool whose arguments are file names. A user's "file:x.gpkg" should be a file in the working directory, as it is for every other program, and the builder has to agree. I will give the shared SQLite layer one place that turns a path into the name SQLite sees. A relative name starting with "file:" gets "./" in front, because some builds read such a name as a URI even without the URI flag. An empty path is refused with "the path is empty", because SQLite would take it for a private temporary database; a path with a nul byte is refused too. Turning the URI flag off alone is not enough for those builds. The test flips: a URI is not interpreted, "file::memory:" fails, and no stray file appears in the directory.

Next, extract_bounds_from_blob now stops with "no envelope - WKB parsing not yet implemented". Instead it should walk the WKB after the header and return its bounds, with NaN for an empty geometry. Bad data still fails: a blob that is not a GeoPackage geometry fails the call, as before. In read_tiles, a row with no envelope whose WKB can't be read is skipped with a warning naming the row, so one odd tile does not sink the query. Tests should cover both byte orders, the error for an unknown geometry type, and a non-WKB byte after the header.